When a phone book file holds more than 950 entries, the program loads the first 950 and keeps quiet about the rest. The only trace is one skipped-line note, and that note gets no box of its own. A later save then writes the book without the lost entries, and the user never knew. The user should be told plainly, at load time, how many entries the file holds and how many were loaded.

Today LoadTelbLines stops pushing entries once entries.size() reaches TELB_MAX_ENTRIES. It reports a single SkippedLine ("more than 950 entries") for the first extra line and sets a full flag. A SkippedLine gives no box, so the test for a big file sees no boxes at all. I want a notice of its own kind, TooMany, shown with Msg, Count, Total and Path. It fits beside CutShort, which already tells about a partial load with Count and Path. Total is a new field, and the header comment on LoadTelbText should say that such a file loads its first 950.

To fill Total I need to count every entry line, not just the kept ones. So I replace the full flag with a running total. The skipped-line note should still fire once, when total first passes the limit. After sorting, if total > count, I tell the notice before the CutShort one.

The message number also needs a mapping through TelbMsg. The test expects 987 under Orlin98 and 760 under Tarvel98. The test should use 1200 entries for both programs and check Count 950, Total 1200, Path, the skipped line 952, and that N949 is kept while N950 is not. A file of exactly 950 entries must produce no notice at all. The existing large-file test now gains this box.